Restoring a group of minimized windows together goes wrong on window managers that keep a minimized window mapped so they can show previews of it. The code takes such a window for visible and settles or records the front window too early. Minimized windows must not count as on screen. The order and focus the user left must also come back reliably.

The header's CardinalList reads a property as a list of 32-bit numbers and always asks for type CARDINAL. Today Viewable only checks that map_state is viewable. Some window managers leave a minimized window mapped and say it is minimized only in WM_STATE. WM_STATE is typed as itself, not as CARDINAL, so CardinalList cannot read it as things stand. I'll give CardinalList an optional type argument that defaults to XCB_ATOM_CARDINAL. Existing callers keep the same behaviour, and the implementation passes the type on to ListProperty instead of hard-coding it. I prefer this to writing a second reader just for WM_STATE.

With that, Viewable becomes OnScreen. It treats a window as on screen only if it is viewable and its WM_STATE is unset or not IconicState (3). An empty reply counts as not minimized, so window managers that don't set WM_STATE behave as before. The callers in NoteActivated and Settle switch to OnScreen. I'm also reworking PutInOrder. Some window managers treat every raise as an activation and drop a request to activate the window they last focused while focus is still moving to another. So it should raise only the windows that are out of place and activate only the front one. A test should pin down that a mapped window whose WM_STATE is iconic counts as off screen.